The tests for exec-line quoting are more spread out than they need to be. A file-scope table and its struct are shared by two separate tests, and a third test covers key-file escaping. Some rows repeat what others already prove. I want one compact test that checks, for each word, both quoted forms and that /bin/sh reads each form back as the original word. Key-file escaping should stay covered in the same place. The coverage must remain just as convincing with less code to read, in line with the trimming of the neighbouring test files.

Right now the quoting checks live in an anonymous-namespace struct, Quoting, and a table, kCases, both at file scope. One test compares ShellQuote and DesktopExecQuote against the expected strings. A second test loops over the same table again and passes each quoted form through ThroughShell to confirm the shell returns the word unchanged. A third test covers KeyFileEscape. Each check depends on a table defined far from where it is used, and the two table loops differ only in which assertion they make. That split doesn't buy anything. When one row fails, I want its literal-form checks and its round-trip checks reported together.

My plan is to put the table inside a single test as a local array of an unnamed struct and loop over it once. Each row gets all four checks: the expected shell string, the expected desktop string, and the shell round trip of each. The KeyFileEscape expectations go at the end of that same test. I considered keeping separate tests that each declare their own table, but that would mean writing the rows twice.

I also want to trim rows that don't prove anything new. The "Aggregate Files by Extension" row exists only to show that blanks keep a word as one word. If the single-quote row becomes "it's here", one row proves both that the quote closes and reopens and that the blank stays inside the word. The shell form is then 'it'\''s here' and the desktop form is "it's here". The remaining rows stay as they are: a plain path stays bare, the metacharacter row shows the desktop form escaping " $ ` and \, the empty word becomes '' and "", and a tilde is quoted so it is never expanded. For KeyFileEscape, the "plain text" expectation adds little. The leading-space, tab and newline case already shows ordinary letters and an inner space passing through, next to the characters that do get escaped, and I keep the four-backslash case with its explanation.

ThroughShell can get simpler as well. It builds a "printf '%s' " command with the quoted word, opens it with popen, and reads the output through a 256-byte buffer with fread. The outputs here are a few bytes long, so a plain fgetc loop until EOF is easier to follow and returns the same string. I'll also build the command inline in the popen call rather than in a named local. The reading loop has to preserve the empty output for the empty word. It does, because the loop simply never runs. The comment about KIO and GLib reading the desktop quoting the way the shell reads double quotes should stay, in shorter words, because it explains why the shell round trip is a valid test for DesktopExecQuote.

The merged test still has to pin down the exact literal output of both quoting functions for every row and the full shell round trip for both forms. That covers the empty word, quotes, backslashes, dollar signs, backticks and tilde. Each failure should still print the row's explanation, so a failing case is as easy to identify as before.